The batch report sets aside a full per-file record, plus a slot for each source's length, for every file in the batch as soon as the report is built. For a very large batch, say 100,000 files, that memory is taken before the first file has even started, and much of it sits unused for a long time. The report should only hold records for files it has actually met. Everything it reports must stay the same: the list of records it hands back, the file events, and the overall progress figures and counts.

Right now the `BatchReport` constructor sizes `records_` to `max(files, 0)` and `lengths_` to match. Every handler then indexes `records_` directly by file index: `PassStarted`, `Record`, `RunEnded`, `PassNotRun`, `Skip` and the const `FileEvent`. `RunStarted` and `DurationFound` write into `lengths_` the same way. Because both vectors always cover every file, `Records()` can return `records_` as it is, and the overall figures simply loop over all of it. The cost is that memory grows with the size of the batch from the start, not with how far the batch has got.

I'll let `records_` and `lengths_` grow only as far as the highest file index an event has touched. A mutable accessor, `At(index)`, resizes both vectors to `index + 1` when needed and returns the record. The writers go through it, so `records_` and `lengths_` stay the same length. `RunStarted` and `DurationFound` call `At(index)` before writing the length slot. `PassStarted` would already have grown the vectors by then, but the call keeps the write in bounds whatever the order of events. `FileEvent` is const and cannot grow anything, so it reads through `Seen(index)`. That returns a static default record for any index not met yet. I'd also move `PassNotRun`'s read onto `At`. `Record` has just run on that index there, so `At` never grows the vectors at that point.

I thought about the shapes the code hints at. A `std::map<int, FileRecord>` would save the gaps, but `Records()` has to return a vector in file order, and files are mostly met in ascending order, so a vector that grows at the end is simpler and tight enough. Calling `reserve` would not help, because it takes the same memory up front. Growing on demand needs no change to the record type.

The figures that used to count on every file being present need care. `Records()` must keep returning exactly `files_` entries, so it copies `records_` and resizes the copy to `max(files_, 0)`. The files not met yet come back as default, pending records, just as before. In `OverallFraction`, files with no record used to add to `total` as pending files. Now I add `Unseen() * mean * passes_` on top, where `Unseen()` is `files_` minus `records_.size()`, never below zero. `OverallText` adds the same unseen count to `counted`. I still need to check that `mean` falls back to something sensible when no length is known yet, so that the fraction before the first file stays as it was.

On edge cases, `At` casts the index to `size_t`, so a negative or out-of-range index would try to resize to a huge size. `Skip` already returns early unless `0 <= index < files_`. The pass handlers look the index up in `running_` first, so it should come from a started pass, but the guards on the `PassStarted` path need a look. A file skipped far down the list fills the gap below it with default records, which read as pending, the same as before.

Tests should pin down that `Records()` returns `files_` entries both before any event and after only a late file has been touched. They should check that a file event for a file met only through a skip still carries its source and output. They should also check that the overall fraction and the `counted` figure match what a fully sized report would give, with some files met and others not. A batch with zero files, or a negative count, should return an empty list and a fraction of 0.